File dialogs in the program always open in an arbitrary default folder, not where the user is working. After loading a data file, or after choosing a file in any dialog, the next Open or Save dialog should start in that folder. This applies to the main window, results saving, equation boxes and the engine's own file questions. Separately, some dialogs from other parts of the program can appear behind other windows instead of on top.

Right now view_action, like the other file commands, calls QFileDialog::getOpenFileName directly. It passes an empty starting directory and guards the call with a ModalHint. Because the directory is empty, Qt picks its own default, so nothing carries the last-used folder from one dialog to the next, or from the engine's dialogs to the application's. My plan is to route every open and save through one shared helper, ask_open_file or ask_save_file. That helper owns the hint, supplies the starting folder, and records the chosen file. I prefer this to adding a directory argument at each call site, because that would repeat the folder logic in the main window, the results window and the equation box. With the helper taking the hint, QFileDialog and the local ModalHint go away here.

I also install ModalStacking once in the constructor, so that dialogs raised anywhere in the program stack above their owners. The data-file side remembers the loaded file when captions update, but only when the path is an actual file. A test should pin down three things. The engine's dialog opens in the remembered data folder. The chosen file becomes the new start folder. The environment variable gets cleaned up afterward.